When the prescription sheet (Form2) is shown while the settings cannot be read, its 科别 stays empty and waits for them. The medical record window (Form14) then copies that empty 科别. It keeps it even after the settings become readable, either by the time the record loads or by the time it prints. The printed record can therefore show "科别：" with nothing after it, even though the settings hold a department. The record should take the settings' 科别 as soon as they can be read, at its load or at its print.

Form14::Load takes the sheet as a const pointer and fills its header labels from sheet->HeaderField. It reads data::CurrentSettings only for the clinic title. If the sheet never caught up with settings it failed to read at its own load, field 3 is still empty, so Label2[5] reads "科别：". PrintRecord already calls sheet->CatchUpSettings before printing, but by then the label has been set, so the record still prints an empty department.

I'll make two fixes. In Load, when the settings read succeeds, I'll call CatchUpSettings on the sheet before the header is taken; that means the sheet pointer can no longer be const. In PrintRecord, after the catch-up, if the label is still exactly "科别：" and the sheet's field 3 is now filled, I'll set the label from the sheet and adjust its size. I considered rebuilding the whole header at print time, but that risks overwriting 科别 text the user has already seen. Refilling only an empty label is narrower. Form7's log footer has the same waiting-doctor problem. There, CatchUpSettings should return why the read failed, so the log can refuse to print with no doctor rather than print a blank. That means changing the signature in Form2 and its header comment.

The test should loop over both paths using a ShareGone guard. In one pass, the settings become readable before the record opens. In the other, they become readable only before the print: the label is empty at load, the print raises no messages, pdftotext finds 中医科 in the output, and afterwards both the label and the sheet's field 3 read 中医科.